Profiles through the off-seam plane (seam 0) should place the chosen line where that plane's own result file puts its grid, not where a seam's layout would put it. Otherwise a line like x=-100 across the plane gives wrong positions or values, or is refused.

SeamProfile takes the model info, a result file, a seam number, steps and a parsed line. It is already tested on seam 1, where y=360 is refused as outside "seam 1 (0 to 360 in)". My concern is seam 0. The off-seam plane probably has its own extent and origin, which can reach negative coordinates. If the code derives the grid for seam 0 from the seam geometry in the info, a line such as x=-100 lands in the wrong cells or fails the bounds check. The fix is to read the plane's placement from its own file and use it for both the range check and the sampling. I should check the other callers of that geometry, including any code that names seam 0 separately.

For the test, I reuse HandBuiltFile to build a small plane file, 4 by 3 with one block, and give it an offset that differs from seam 1. I then take the profile at x=-100 on seam 0. I pin down both outputs exactly. The positions along the line must be 120, 360 and 600, and the values must be 121, 122 and 123. This proves the line falls on the right column with the spacing from the plane's own file.